A dataset knows which folder its table files live in: its DatabaseName, or the current folder when that is blank. Code outside the dataset class cannot ask for it today. The new month summary window needs that folder to run its own parameterised queries over the same table files.

The dataset class already has a helper, folder(), that resolves where the table files are. It returns DatabaseName, or the current folder when DatabaseName is blank. The helper is protected, so only the class and its subclasses can call it. Outside code could read DatabaseName() and repeat the blank-means-current-folder rule itself. Copying the rule invites drift, though, and the dataset already owns that decision. The change is small: I move the declaration from the protected section into the public section, next to DatabaseName and setDatabaseName, and keep its comment. The definition does not need to change.

Callers still need a look. The new attendance code probably opens query stores through openQueryStore with a location and parameters, so the dataset's folder is what it passes. A test could check that a dataset with a blank DatabaseName reports the current folder, and one with a name set reports that name.